Shrinking large JPEGs is slow today. Every source is decoded at full size before the resize step throws most of those pixels away. When the output is much smaller than the source, JPEGs should be decoded at a reduced size up front, and the final output size must come out exactly as if the full picture had been decoded. Files over the size limit must be refused the same way as before. RAW, JPEG 2000 and other formats keep decoding whole.

Today LoadSource takes only the source path and the RAW plug-in path, and LoadPicture calls whatever reader is registered for the extension, so a JPEG always comes out at its stored size. The resize then plans from the raster it receives. If I simply hand it a smaller raster, the target sizes shift: a percentage resize or a box fit computed from a half-size image gives a different result. So the working set has to remember the size the source really has. That size must also turn with the image, because OrientWorkingImage applies the EXIF orientation and a quarter turn swaps width and height.

The plan is to give LoadSource an optional chooser, defaulting to empty so that existing callers are unchanged. LoadPicture forwards it only when the reader found is ReadJpeg, since libjpeg's DCT scaling makes a reduced decode cheap and no other reader here can do that. The chooser runs after the header is read and receives the stored size plus the orientation, so it can measure the picture as shown. The picture's reducedFrom is copied into WorkingImageSet in PrepareWorkingImage. OrientWorkingImage swaps its width and height when the orientation swaps sides. The stored size is checked against the limit before any reduction, so reduced and full decodes accept or refuse the same files.

Edge cases include a chooser that returns something other than 2, 4 or 8, which counts as 1, and the output size being rounded up by libjpeg. The resize planner probably still needs a look to read reducedFrom. Tests should pin down the reduction table for box and percentage modes, including rotated orientations, and check that a reduced decode resizes to the same dimensions as a full one.